Two row behaviours in the extended string grid are wrong. Auto-sizing rows grows a row for every line break in any of its cells, even when multi-line cells are turned off, which gives tall rows for single-line display. Swapping two columns swaps the visible rows only, so once hidden rows are shown again their cells come back under the wrong columns. Row heights should follow what cells actually display, and hidden rows should keep their cells in line with the column order.

In AutoSizeRows, the branch that sizes a row to a line count walks every column up to AllColCount, reads Cells(c, r) and counts each '\n' and each '\r' not followed by '\n' as a new line, whatever FMultilinecells says. With multi-line cells off, a cell holding a line break still shows one line, so the row should stay at one line. Going over AllColCount and reading through Cells also looks like it counts columns that are not displayed, probably hidden ones. I want to count only when FMultilinecells is set, loop over ColCount() display columns, map each through RealColIndex and read GetCellText, using the shared line-counting helper in gridbase rather than an inline loop, so that this count matches the grid's other line counting. That helper's flag still needs a check that it treats a lone '\r' the way the inline loop did.

SwapColumns exchanges text and objects only for the rows in the grid and fixes each TCellProperties owner column. Hidden rows live in FGridItems, each with its own string list of cells, and those are left in the old order. I'll exchange the two entries in every hidden row's list too. The list may be shorter than the columns being swapped, so I first pad it with empty strings up to the larger index. Then I set the owner column on the properties now at each index. A test should hide rows, swap columns, unhide, and check that the cells and their properties sit in the swapped columns. It should also check that a multi-line cell leaves the row at one line when multi-line cells are off.